When a section's fixed y limits are set equal, the canvas correctly shows nothing after relayout. But the next partial repaint, such as an expose or a forced refresh, paints the last composed image back, so the old plot reappears for limits that no longer describe it. The canvas should stay blank for as long as the limits are invalid, however often or however partially it is repainted. The way figures are composed over the static plot should also get test coverage, so that this area can be changed without silently breaking line, polygon or handle drawing.

At present `paintDamaged` has a single check: if `mBuffer` is null it returns. Otherwise it copies the damaged rectangle from `mBuffer` onto the painter. The buffer holds the last composed image and is probably kept until something recomposes it. When `y_Min` and `y_Max` become equal and `Resize_Canvas` runs, `Power` drops to 0 and the plot is not rebuilt. That is the intended "nothing to show" state. The buffer, however, still holds the last good composition, and any later damage repaint copies it straight back. The stale plot therefore comes back under limits that cannot produce it.

One option is to clear or null `mBuffer` whenever the limits become invalid. That spreads the rule over every path that can invalidate limits. It also fights `PrepareBuffer`, which is meant to reuse the same buffer until the canvas size changes. I think a single guard at the point of painting is simpler: if `limitsValid()` is false, `paintDamaged` returns without drawing. The buffer is left as it is, so it is reused as soon as the limits are valid again and the image is recomposed. The blank state then no longer depends on which path made the limits invalid. I will put a short comment there saying that the canvas shows nothing while the limits are invalid, not even the last composed image. `limitsValid()` should be checked to confirm it treats equal fixed limits as invalid, which the existing `Power == 0` expectation suggests.

For the regression, I extend the degenerate-layout test. Before setting equal limits, I take a screenshot and record the pixel at the canvas's middle, which is part of the drawn plot layer. After the equal limits and `Resize_Canvas`, I call `Refresh(true)`. I then require that the middle pixel differs from the recorded colour, and I take the screenshot twice. A single shot could pass for the wrong reason, and the real failure is a repaint after the first one bringing the image back.

Since this touches the compose-and-blit path, I also want a test of the composition itself in `Redraw`. The test lays out a canvas with fixed 0–100 limits but never paints it, so `offscreenPicture` is null. It adds two lines along the same diagonal: a red one labelled "1F" and a blue one after it without a label. The red line is selected, with its two edit handles. It also adds a sand triangle and a green polygon with only two vertices.

With the canvas composed into a green image over a left rectangle only, the test should pin these points. Inside the rectangle the image is cleared to transparent, and outside it stays green. Figures are still drawn whole beyond the rectangle. The later blue line covers the red one. The triangle is filled sand, and the two-vertex polygon draws nothing. The label-less line still paints its white disc over the first line's label. The handles are black squares nine pixels across on the line's ends: at the right end the offset of 4 is black and the offset of 5 is not. With `showLines` off, the line and its handles disappear and the polygon remains.

Finally, the test pins buffer reuse: two `PrepareBuffer` calls in a row keep the same `cacheKey`, and resizing the canvas to 220 pixels wide gives a buffer of that width. That confirms the guard did not replace reuse with reallocation.